The ReadAll and Lookup rows of the workload benchmark time one pass over a freshly opened side. At N = 10 000 that pass, reads plus close, takes only a few milliseconds. That is too short for a clock on a shared machine to tell two sides apart, so the comparison these rows exist for is mostly noise. Each read row should instead be measured over enough total time to give a steady rate. Every measured pass must still start from the same cold state that the first pass starts from.

Today RunWorkload fills the side with Populate and then takes Clock::now(). It runs side.ReadAll() or side.Lookup(...), calls side.Close(), and records the elapsed time and the record count as the Measurement. That is one short sample. Scheduling jitter and timer granularity on a shared machine are a large fraction of a few milliseconds, so the reported rate hardly distinguishes one side from another.

Simply looping the reads inside one open would warm the side's own cache, so later passes would measure something different from the first. Instead I will repeat the whole pass, reads and close together. Before each repeat I reopen the side with side.Open() outside the timed region, the same way the initial open is untimed. Every pass then starts from a cold cache of the side's own, with the file as the fill left it. I accumulate seconds and ops across passes and stop once the total reaches a threshold of 0.25 s, so the rate is the records of every pass over their combined time. A pass cap of 1000 bounds the loop in case a pass is somehow near-instant. The loop returns right after a close, so the side ends closed as before and no reopen is wasted. This goes in a small TimedPasses helper shared by both rows, taking the per-pass body as a lambda.

The Expect checks move inside the lambda, so every pass must still read or find exactly n records. A count mismatch in any pass is still reported. Lookup reuses the same values.lookups each pass, which is fine because the keys are unchanged. The other workloads keep their single timing. A test should pin down that ops equals n times the pass count, that at least one pass always runs, and that the side is closed on return.